Two faults around the folder list, both reachable from Cartelle in the main menu. First, when a window opened over the open list chooser asks for a second list, for example the font panel of the text writer that the new-folder button opens, the request is refused with a beep. But the open chooser then stops behaving as a folder chooser: it no longer creates folders correctly or writes its rows in its own font. Second, deleting the folder that is currently active leaves it active. The main menu still shows its caption, and Disegno goes ahead with a folder that no longer exists. After a deletion, no folder should be active until the user chooses one.

Today, ShowChoiceList refuses a second list when a chooser is already loaded. It looks for one with chooserOpen(), beeps, clears S.ChosenListItem and returns. What it does not undo is the caller's setup. The caller has already written S.ListKind and S.ListSubMode before calling, and those globals are what the open QuadroMostraLista probably consults when a button is clicked or a row is drawn. After the font panel's refused request, the drawing-folders chooser therefore believes it is a font list. The existing test hid this, because it set S.ListKind by hand and put ListDrawingFolders back itself.

I could make every caller save and restore the globals. But the callers, like the font panel, do not know that a chooser is underneath them, and any future caller would need the same care. The one place that knows a refusal happened is ShowChoiceList, so the fix belongs there. The chooser will record kind_ and subMode_ from S.ListKind and S.ListSubMode in its constructor and expose them as listKind() and listSubMode(). chooserOpen() becomes openChooser(), returning the window or nullptr, so the refusal can copy those two values back into the globals. Rewriting the chooser to use its own members everywhere would be the fuller fix, but it touches far more code. Restoring the globals keeps the chooser's reads as they are.

For the active folder, the folder branch of deleteSelected removes the folder's rows and directory but never looks at S.ActiveFolderCode. I will clear S.ActiveFolderCode to 0 and empty S.ActiveFolderName when the deleted number matches. The menu's caption also needs to follow. showActiveFolderCaption will show an empty text when the code is 0 rather than formatting a caption from an empty name. TastoMenùVelpo_Click will call it right after chooseFromList, before the early returns, because the user may delete the active folder and then leave with 125 without choosing anything. Disegno is probably already guarded by a check that produces "Non esiste alcuna Cartella Attiva!" when the code is 0, and the active folder file is probably written from S.ActiveFolderCode at exit. Both still need a look, but the test will show whether they hold.

The edge cases are these. Deleting a folder other than the active one must leave the active folder alone, which the equality test on parts.number gives. Choosing a different folder after the deletion still goes through the normal path, which sets the code again. The refused-list path still clears S.ChosenListItem, so the font panel sees no choice.

The first test will open the drawing-folders list with submode 2, then request ListFonts through openList as the font panel would. It should check the single beep, the empty choice, the unchanged rows, and that S.ListKind and S.ListSubMode are back to ListDrawingFolders and 2. Then it types "Fiori" into the writer and clicks 123, expecting two rows in the folders table and the new row's button in "Lucida Console".

The second test will start Main with folder 2 active, open Cartelle, and delete Animali by confirming both questions. It expects code 0 and an empty name, then leaves with 125. After that the chooser should be gone and the caption empty, Disegno should raise the message, and after Esci the active folder file should read " 0 \r\n".